The README has no picture of the firmware upgrade dialog, and there is no repeatable way to produce one. The lab test already drives the upgrade page with ten radios through the dialog's phases, so it is the natural place to get the shot. When the screenshot script runs the tests, it should leave an image of the upgrade page with the dialog on top in its transfer phase. Ordinary test runs should write nothing. The page should also be wide enough that the captured grid reads well.

The lab test builds a CUpgradeDlg at 1000 by 600, fills the grid with kRadios radios, and opens the upgrade dialog. It stops the dialog's timer so the test controls the phases itself, then marks the other model's radio as BridgeFail and checks the transfer phase. At that point the dialog has the state the README should show. But the test never captures it, and because the timer is stopped, the dialog's display may not reflect the latest status change yet.

I plan a small helper, SavePicture, that reads RF_PICTURES_DIR (the screenshot script sets it). It returns early if the variable is unset or empty, so normal runs stay unchanged. It grabs the page into a QPixmap and paints the dialog's own grab on top. The dialog goes centred horizontally and a third of the way down, roughly where a modal would sit. The result is saved as upgrade-dialog.png, and the save goes through EXPECT_TRUE so a bad directory fails loudly. Grabbing the whole screen would depend on the window manager and on where windows are placed. Compositing two widget grabs is deterministic and works offscreen. Before grabbing, I call dialog.OnTick() once by hand so the dialog reflects the BridgeFail status on the stopped timer. That probably advances nothing the later checks depend on, but the transfer expectations that follow still need a look.

I widen the page to 1120 so the grid's columns fit in the picture. The test assertions themselves stay as they are. The only new thing to check is that the save succeeds when the variable is set.